When the amp is absent, the link probe talks to the Bluetooth module even when another program holds it, and its connect attempt has no time bound. The probe should leave a module held elsewhere untouched and report no link. Its connect attempt should be time-limited. A kept connection should stay claimed for its caller.

Today ProbeLink checks device access and, only when the amp is Absent, calls ConnectBluetoothModuleOnce() with no claim on the module and no limit. It calls hidDfuDisconnect when the connect fails or the caller does not keep the connection. So a probe can interfere with a module another holder is using, and a connect that never returns holds up the probe. I claim the module with ClaimBluetoothModule before touching the library. If the outcome is HeldElsewhere, I set LinkMode to kLinkNone and return the access report without any library call. Otherwise I connect with kDfuProbeCallLimitMs.

The claim goes back to the caller through a reference parameter rather than being a local, so the lock lives as long as a kept connection does. When I disconnect, I reset the lock right away. Every caller of ProbeLink needs a look, to pass a holder and drop it at the right time. Tests should pin down three things. A module held elsewhere gets no library calls and LinkMode 0. An unkept probe leaves the lock released. A kept one leaves it with the caller.